The FTP session is gaining explicit TLS on its control and data connections. The TLS layer's handshakes and record reads and writes have to block in the same way plain recv/send do: one blocking call at a time, the event loop still running while they wait, the stop button able to cancel them, and a timeout honoured. Today the socket layer offers none of this to a layer above it.

In the socket layer, blocking is managed only inside recv and send. A per-call BlockingScope marks the one blocking call in progress. pumpWhenDue runs processEvents once a run of ready calls has lasted a poll slice, and it creates the scope lazily through a reference. waitDescriptor polls a descriptor, but it is a single wait, not a scope. A TLS handshake or record exchange is made of many such waits. It has to own the blocking state for its whole duration so that a second call gets WSAEINPROGRESS and cancelBlockingCall reaches it. So I am declaring a RAII BlockingWait in the header. Its constructor claims g_block or reports WSAEINPROGRESS through ok(). Its wait() polls in PollSliceMs slices, pumps events between them, and checks three things afterwards: cancellation or the stop callback (WSAEINTR), a socket closed by a handler (WSAENOTSOCK), and a tickCount deadline (WSAETIMEDOUT, with 0 meaning none). Its pumpWhenDue forwards to the free function.

The free pumpWhenDue now takes a pointer so that BlockingWait can pass null, since it already owns the state; recv and send pass &scope. Tests should pin down four cases: a nested blocking call being refused, a cancel during a TLS wait, a deadline expiring, and the socket being closed from a handler mid-wait.